Lunaveil can only be driven through its popover, plus the single-instance wake-up that shows the popover and the signal that toggles the tint. I want it controllable from outside the popover as well, such as from a session-bus service or the tray's menu. That means switching the tint, true colours and inverted colours, and setting the opacity, the colour and the schedule. Outside tools also need to read the current state and be told when it changes, whatever caused it. The popover must stay in step with such commands, so it never shows stale controls.

Right now the hub only reacts to the popover's own handlers: onLightMonitorNowChanged, onBackgroundColorChanged, onBackgroundAlphaChanged, onInverseColorsChanged and onScheduleIsActivePreferencesChanged. Each assumes the popover control already shows the new value, because the user just clicked it. toggleTint is the one exception. It sets the popover's checkbox itself and then calls onLightMonitorNowChanged. Nothing in the hub can report the combined state, and nothing announces when that state moves. The schedule moves it on its own through onDuringInterval and switchTintOffFromSchedule, and startService moves it at launch.

I'll generalise the toggleTint pattern. Each outside command first pushes the value into the popover presenter, then runs the same handler the control would. That way every rule lives in one place: clearing inverted colours, the true-colour mode swap, and the schedule start and stop. For this the presenter interface needs three more setters: setTrueColorsCheckBox, setBackgroundAlpha and setSchedule. The controller has to block signals while it sets the slider and the time pickers, so they don't fire the handlers a second time. The true-colours setter rebuilds the swatch row before the hub selects the mode's stored colour, so the colour lands in the right row. toggleTint becomes switchTint(!tintIsRunning()). I considered having the bus service write settings directly, but that would duplicate the handlers' logic and leave the popover wrong.

For reading, the hub gets a state() that gathers tintIsRunning, trueColor_, inverseColorsIsEnabled_, backgroundAlpha_, backgroundColor_ and scheduleIsActive_. The schedule's start and stop times are kept only in settings, so state() reads those through settingsDataAccess_->getSchedule(). The struct defaults operator== so a listener can skip repeated notices. For change notice, I'll add a plain onStateChanged callback and a private stateMayHaveChanged that copies the callback before calling it, in case the callback replaces itself. It fires at the end of startService, applyBackgroundColor, onBackgroundAlphaChanged, onScheduleIsActivePreferencesChanged, onLightMonitorNowChanged, onInverseColorsChanged, onDuringInterval (after the overlay starts), and switchTintOffFromSchedule.

One edge case needs care. onLightMonitorNowChanged and onInverseColorsChanged return early when backgroundDimmerService_ is null. Settings have changed by that point, so the notice would be skipped. I'll restructure both into an if-block so the notice always runs. I should still check onDuringInterval, because its early return for inverted screens and any earlier return skip the notice. That is probably acceptable only if nothing observable changed on those paths. The "may" in the name is deliberate: the notice can fire with no real change, and listeners compare states. While I'm in the file I'll also rewrap the two alert and help strings. That is formatting only.

Outside the hub, the main entry point builds a bus service around the delegate's hub. It hands a bus object built on that service to RunningInstance in place of the old lambda. After the delegate finishes launching, it installs onStateChanged and emits one initial state. The hub also exposes effectsOffered so the service can tell clients what is possible. The test doubles need the three new presenter setters, each recorded as a note.

Tests should pin down several things. Each command records its presenter note before the handler's effects. switchTrueColors records trueColors before the colour is selected. changeOpacity, changeColour and changeSchedule persist their values the same way the popover path does. The callback fires after every path listed above, including a tint switch with no dimmer service present. state() reflects the stored schedule times and matches the values after each command.